A building's task currently gets parked on a building that is still under construction. Its ticker line and narration also play when the event starts, not when the task is handed over. So the player gets sent to a building where clicking opens nothing. Tasks should wait only on buildings that stand, idle or working. The announcement should come as the task arrives, and a building being built should take the task once it is finished. The level-end line should still say where the task will come.

Right now TakesTasks accepts any state except Unplaced, TearDown and Wrecked, so a building in the Build state can hold a task. A click on it opens nothing yet. StartEvent also plays the pre-actions straight away, so for a building task the ticker and narration point the player somewhere before any task exists there. I'm narrowing TakesTasks to Idle or Working, matching what the feedback manager picks. For building tasks, StartEvent skips the pre-actions, and FireEvent plays them right after GiveTask. Both paths go through a shared PlayPreActions, which keeps the WaitsOnlyForReadReports filtering. The narration should keep its place in time rather than arrive a full delay late. So EventActionPlayer gets a Play overload that takes the time the 2 s message delay counts from, and FireEvent passes the fire time minus the delay, which is the original start.

With the Build state excluded, FindTaskBuilding no longer finds an unfinished building. The level-end line would then wrongly say the building is missing. So I'm adding FindTaskBuildingToCome, which looks for the first building of that kind in the Build state, and the line falls back to it for "awaits the task". Tests should build a garden in a chosen state with the game clock. They should check that a garden under construction gets no task and shows the awaits line, that it takes the task once finished, and that the narration is due relative to the start time.